While a client uploads or downloads a file, nothing shows how far it has got. A watcher such as a transfers panel or a printed report has nothing to read until the transfer ends, so a large or slow file looks stalled. Every send and receive path should keep a live count of the file's bytes: protected, plain, compressed, and the fast receive path. Progress should be measured in the file's own bytes, so it can be compared with the file size even when the wire carries compressed data. When nobody is watching, this should cost nothing noticeable.

Today each data path tracks its position only locally. SendFileProtected adds each block's count to position after SendData. SendFilePlain adds the bytes that actually went out and calls AChannel.FStall.Moved(). SendFileDeflated reads file blocks and feeds them to the deflater. ReceiveStream either splices through a platform::TSplicePipe, looping while reader.Fill(pipe) returns more than zero, or reads into a buffer and writes it directly or through an inflater into the toFile sink. None of these numbers leaves the function, so anything watching the transfer has nothing to read until it ends.

I want one small helper that reports a count to the channel's progress object, if the channel has one. It should be a no-op when the pointer is null, which is the normal case when no view or log is attached, and otherwise a single relaxed store. A tight loop that pushes large pieces can afford that. The channel has to carry this progress member, and whatever starts transfers has to attach it when the new transfer preferences ask for it. That code still needs a look, and so does the type that provides Moved, since it has to be safe to read from another thread.

The main choice is what to count. In the protected and plain send paths, file bytes and wire bytes are the same, so I count what was sent. In the plain path that is the value in *sent, counted next to the stall update so an absent send adds nothing. For deflate I count the raw bytes read from the file, not the compressed output from the deflater's sink. A watcher compares progress with the file size, and counting compressed bytes would make a finished transfer look partial. On receive, the same rule means counting what lands in the file. That is the inflated output in deflate mode, not the compressed bytes read from the socket. So the count belongs inside toFile. I route the uncompressed write through toFile as well, so both buffered cases count in one place and cannot drift apart.

The splice receive path never sees the data, so I keep the value Fill returns and count it after the pipe has been drained to the file. The loop still ends when Fill returns zero. I count after Drain rather than before it, so the count never runs ahead of what was handed to the file. The final CheckOpen and PollControlChannel stay as they are. If a stopped channel reads as an early end, the count simply shows how far the transfer got, which is what a watcher should see.

Tests should attach a progress counter and check that, after RETR and STOR, the total equals the file size in each mode. That means protected, plain, and deflate, and also splice receive where the platform supports it. For deflate the total must be the uncompressed size. A transfer with no progress attached must behave exactly as before. The preference tests already cover the new settings: both display flags off and an empty log by default, and all three round-trip through the settings store.